A shared test-support header that checks whether labels show their whole text and how wide a window must be to show its title defines both helpers inline. Every test that includes it compiles against the Qt widget, label and font headers, even tests that never build a window. The header should only declare what it offers, so including it stays light and cheap. Both helpers must keep their exact behaviour: the same labels flagged, the same message format and the same title widths.

Today `etiquetasCortadas` and `anchoParaTitulo` are inline in the header. So it includes QFontDatabase, QFontMetrics, QLabel and QWidget. The first walks every visible, non-empty QLabel under the window. It measures the text with QFontMetrics::boundingRect, and for word-wrapped labels it uses the label's own heightForWidth minus the frame. It reports any label whose needed size exceeds its contentsRect. The second adds the bold system title font's advance to a fixed 4 * 32 + 16 for the icon and buttons. Nothing in the signatures needs those headers. The only widget type in an interface is QWidget, and it is taken by const reference, so a forward declaration is enough. QString and QStringList are all the header truly needs.

I will keep the declarations and their comments in the header and move both bodies unchanged into a source file. I choose this over trimming includes inside the inline bodies, because the bodies genuinely need the widget and font classes. The source file has to join whatever target builds the test helpers. That target probably has to link Qt Widgets itself, which I still need to check. The other support pieces being reworked alongside this probably want the same split between light headers and compiled bodies.

The risk is behavioural drift during the move. That covers the skip of hidden labels (isVisibleTo the window) and of empty text, the heightForWidth correction for wrapped labels, and the "name: text (WxH in WxH)" format. Any test that includes this header and relied on it bringing in QLabel or QFontMetrics indirectly will now need its own include. The existing label-fit checks, such as the one asserting every label shows its whole text, should still pass and give the same results.